The registry export and import commands of tessamo-cli report some failures wrongly. If the store is damaged, export opens it the way the game does, which sets the damaged file aside and starts a new, empty one. The result is an empty listing where an error should be, and the store gets replaced. A write error on the listing also ends with a failing status and no message. When an import commits but cannot force the store to disk, it says "nothing was changed", which is false. Each outcome should be reported truthfully.

Export currently makes a RegistrySnapshot with the store-opening behaviour set to the default. Under that default, a damaged store or one that is not a store at all gets renamed aside, and a fresh store takes its place. That suits the game, which has to start no matter what. It is wrong for an export, which would then print nothing and call that success. So before taking the snapshot I turn the set-aside behaviour off with the setting that platform now provides. Then the snapshot fails, the existing "cannot open the store" path runs, and I add to that message that the store is left as it is.

Export's output also fails silently. It writes the text and returns according to out.good(), but a buffered stream may not report a full disk until it is flushed. I flush explicitly and print an error when the stream has gone bad.

For import, RegistryBatch::Commit now returns three states instead of a bool. kDone means committed and synced. kNotOnDisk means the data is committed and visible but the sync failed. kFailed means it was rolled back. Import has to tell kNotOnDisk apart, because "nothing was changed" would be a lie there. I still return 1 in that case, since the changes might not survive a power loss. When ApplyImport fails, I treat it as kFailed without calling Commit.

Tests should check that a second Commit returns kFailed. For the CLI, export on a garbage store file should fail and leave the file in place.